Teardown of the TLS internal server can only run inside its destructor, and nothing can be raised from there. When a socket still attached refuses to detach, the caller never learns of it. I want a way to tear the server down explicitly and get a failure back that names the step that broke and carries the socket's message. Every remaining step and socket should still be handled.

Right now the destructor runs its named steps through DestroyStep. Those are probably StopEphemeralKeyGen and FreeSocketList. DestroyStep catches a failure, builds Prefix + Step + line break + message, and stores the first one in FDestroyFailure. Because all of this happens inside a destructor, the stored failure can never reach a caller. So I'll move the steps into a public Destroy() that raises that text once every step has run, and have the destructor call Destroy() where nothing can be raised. I don't want to throw out of the destructor itself, and I don't want to stop at the first failing socket either, because the other sockets would stay attached. Destroy() probably has to be safe to call twice, once by hand and once from the destructor. That needs a check when I write it.

The existing test already detaches the remaining sockets last-first, after A has unregistered. I'll make socket 2 throw "socket 2 refuses" when it is detached and call S.Destroy() inside the scope. The expected message is "TCustomTLSInternalServer.Destroy: FreeSocketList\nsocket 2 refuses". The order must still be {3, 2}. That pins three things: A is never told, 2 gets detached after 3, and the later destruction doesn't detach anything again. The header comments for Destroy and DestroyStep need to say the same.